Part of the libxml2 work in the workbook code still calls library functions by name: loading a workbook, reading styles, shared strings and relationships, streaming sheet rows, serialising nodes and rebuilding package parts on save. Other XML code now goes through one shared access point for the library. These leftover direct calls keep the program tied to libxml2 at link time, which defeats the point of that move. The wanted outcome is that this code reaches libxml2 only through the shared route. Loading and saving workbooks must behave exactly as before.

Today this file reaches straight into libxml2 in several places. ReadRels, ReadStyles, LoadWorkbook and Workbook::Save call xmlDocGetRootElement to walk relationships, styles, shared strings and content types. NodeXml builds a buffer with xmlBufferCreate, xmlNodeDump, xmlBufferContent and xmlBufferFree. OtherAttributes and RootAttributes fetch attribute text with xmlNodeListGetString and release it with xmlFree. ReadSheet drives a streaming reader with xmlTextReaderNodeType, xmlTextReaderDepth, xmlTextReaderIsEmptyElement, xmlTextReaderCurrentNode and xmlTextReaderExpand. Each of these names is a symbol the linker must resolve against libxml2.

The shared helpers ParseXml, OpenXmlReader, NextXmlNode and NextXmlSibling, along with the DOM wrapper and the document text code, now make every call through qv::Xml(). This file is what remains. As long as it names libxml2 functions directly, the binary still depends on the library in the old way. The fix is to send every call here through that same accessor, with the same arguments, so behaviour does not change.

The code suggests a few other routes. I could add small local wrappers in this file, or fold the reader loop into the shared helpers. Both would spread library access across more places, when the goal is one place. So I keep the call sites as they are and only change how each function is reached. The calls stay spelled out in full, even in the dense reader loop where qv::Xml() appears many times in a single condition. It is probably cheap, since it likely returns a reference to an object that is already set up, but I should check that it does no lookup or locking on each call. If it does, the row loop in ReadSheet is where that would show.

One call needs special care. In libxml2, xmlFree is a global function-pointer variable, not an ordinary exported function, so it cannot be fetched and called like the others. The accessor already gives a Free member for this, and the DOM code uses it, so OtherAttributes and RootAttributes should switch to Free rather than to some xmlFree entry. Some things stay as they are because they produce no library symbol. Constants such as XML_READER_TYPE_ELEMENT and XML_READER_TYPE_END_ELEMENT, casts like BAD_CAST, and plain struct field access such as a->ns, node->doc, nsDef and ns->next all compile without a call into the library.

Several things still need a look outside the call sites. The deleters behind XmlDocPtr and XmlReaderPtr probably call xmlFreeDoc and xmlFreeTextReader, and they must go through the accessor too, or the dependency survives hidden in a destructor. SerializeXml also works with a raw xmlChar buffer, and its free and dump calls need the same treatment. Once all the files are converted, I should search the project for any remaining bare xml* calls and check the build's link inputs. I also need to decide what happens when the library cannot be reached. ParseXml and OpenXmlReader are probably the first calls to hit that case, and they should fail with an error message rather than crash.

For tests, the behaviour should not change at all. A workbook that has shared strings, styles with number formats, namespaced root attributes, extension attributes on elements, and sheets with both empty and populated sheetData should load and save to the same bytes as before. NodeXml output for preserved elements should be byte-for-byte identical. A check on the built binary should confirm it no longer imports libxml2 symbols directly, as far as the rest of the conversion allows.